The stash needs to cope better with trouble. A stash left by an earlier version should open and show the right batch figures even when it is opened read-only, and then it must not be upgraded. A damaged stash should be kept as a single copy and replaced only when the person asks. A folder that cannot be written, or a full disk, should be reported for what it is, not as damage. The stash should still be shown read-only and become writable again without a restart. A removed bottle should come back on Undo with what its batches took. Exported CSV cells that a spreadsheet would run as formulas should stay plain text.

The store test today checks only one upgrade: a version 1 database opened read-write, with its bottle and batch names read back and `user_version` raised to `SchemaVersion`. The busy-database test writes `user_version = 2` directly, which was the current version. The schema is now moving to version 3. That version adds a hidden `removed` flag on bottles, and it stores a batch's volume, strength, PG share and cost as numbers in place of the texts shown. So the hard-coded 2 has to become `StashStore::SchemaVersion`, or that test would be checking an older version instead of the current one.

I want one upgrade test that loops over cases. Each case builds a version 1 or version 2 file from the same statements, plus the version 2 columns and the deductions table when it applies. Each file is then opened twice, read-only first and then read-write. The cases are chosen for the awkward texts. "70-30" with cost "2" should read as 70 and 2.0. "  VG" with "N/A" should give a PG share of 0, no cost value, and the ratio trimmed to "VG". An empty ratio and an empty cost should give -1 and no cost. A read-only open has to read these figures from the old texts without writing anything, so `user_version` stays at the case's version. Only the read-write open raises it. I use `SCOPED_TRACE` so a failure names the version, and each case gets its own file name.

Damage needs its own test. I fill the file with 8192 bytes of 0x5a and open it three times. Each start should report `Condition::Damaged` and leave exactly one `ko-vaq.sqlite.damaged-*` copy. Between starts I rename the copy to an old timestamp. If a fresh copy then sits beside the renamed ones, the store is keeping a copy per start, and that is what the test should catch. Nothing should be replaced until `startNew` is called. It should report the kept copy's path, whose hash must equal the damaged file's, and that copy should be the only one left. After it the store should be `ReadWrite` and `Fine` and should accept a bottle. A second `startNew` should answer "The stash is not damaged."

Unwritable folders are hard to make for real in a test, so the store takes a folder probe that returns an errno. With it I can feed EROFS, EACCES and ENOSPC into one existing stash. The first two should give `Unwritable` and a message about being unable to write. ENOSPC should give `Full` and "is full". Every one of these messages should end with "The stash is shown read only." and should never mention damage. The bottle should still be listed, no damaged copy should appear, and the file's hash should not change. When the probe returns 0, `reopen()` should bring the store back to `ReadWrite` with an empty problem.

For removal I hold the store in a `unique_ptr`, which needs `<memory>`, so I can drop it part way through. A removed bottle is not taken from: a later batch naming it records the shortfall "Lemon: no bottle in the stash". After `restoreBottle` and `undoLastBatch`, Lemon is back under its old id with 10 ml. An edit through `changeBottle(id, old, new)` should move only what changed. Renaming after a batch keeps 987 ml. Setting 500 from a base of 1000 gives 487. Restoring only the old name leaves 487 as it is. A second store opened while the first holds the lock is read-only and still sees the removed bottle with `bottles(true)`. A fresh read-write run clears it for good, and restoring it then says so.

Last, the CSV test should pin down `CsvCell`. A cell starting with =, +, -, @, a tab or a carriage return gets an apostrophe in front, and the usual quoting is then applied on top. An equals sign in the middle, as in "Lemon = sour", and an empty cell are left alone.